The upload page and the FTP and proxy dialogs each take the whole program-values object, although they only need the program folder, the upload/FTP settings and the index page name. Each should depend only on what it actually uses, so its reach is clear and it can be built in isolation.

Today UploadPage holds a single reference to document::ProgramValues. It reads ProgramFolder for the icon, the unfinished-uploads file and logging. It reads FTPHost, FTPHomeDirectory and WebAddress for the upload location and the remote button, and it trims a trailing slash off WebAddress. It also reads IndexPageName when the album has no frames. TfrmFTP and TfrmFirewall likewise hold the whole ProgramValues. I'll give UploadPage three references instead: a const ProgramFiles for the folder, a mutable UploadValues (since btnRemoteClick still chops WebAddress), and a const GeneratedPages for IndexPageName. I'm choosing separate references over a narrow interface class because these are plain data structs. The forward declarations need to change to match.

Callers that construct these widgets must now pass the split parts. That call site still needs a look to confirm that ProgramValues provides these sub-objects and that they outlive the page. publish::TakeProxySettings probably needs an UploadValues overload. A test should check that the remote address uses FramePageFile when frames are on and IndexPageName otherwise, and that the WebAddress trim persists in the shared upload values.